The skin preview header defines its own copy of the skin's geometry: the ten bitmap file names, the main window size, the transport buttons and channel states, the title cells, the list of pieces that compose the main window, the button hit areas and the position knob's pictures. The skin checker needs the same table. Two copies will drift apart, and then the preview and the checker will disagree about where a piece or button lies. The table should live in one place in the shared kit, and the preview should keep working as it does now.

Right now the header declares, inside namespace tessel, the SkinFile enum with its ten entries and kSkinFileCount. It also declares kSkinFileNames in loading order, kMainWindowSize of 275 x 116, TransportButton, Channel, MainWindowLook, kTitleCells of 30, the SkinPiece struct, mainWindowPieces, buttonAt, and the knob rectangles kKnobUp {249, 0, 28, 10} and kKnobHeld {278, 0, 28, 10}. All of this is pure data and geometry. Only the loading, drawing and knob-dragging logic is specific to the preview. The skin checker needs the same pieces, so the data should be shared rather than copied.

The shared home is the kit's skinpieces header under common/core, in namespace kit. The element table is moving the same way: knapro's table now comes from common/core/elementtable.h "shared with the skin checker". I am following that pattern. The declarations go into the kit header, and tessel's header includes it and pulls each name in with a using-declaration. Code that writes tessel::SkinFile, tessel::mainWindowPieces or tessel::buttonAt probably keeps compiling untouched. Since MainWindowLook becomes kit::MainWindowLook, the tessel function that takes it, DrawMainWindow, still names the same type.

I could instead make tessel's names aliases of a differently shaped kit type, or rename the call sites to kit:: throughout. Using-declarations are the smallest move. They keep one definition and leave every caller alone. Whole-namespace using would leak all of kit into tessel, so I list the names one by one.

Some things stay local. kKnobTop, kKnobLeftmost and kKnobRightmost stay in tessel, along with the knob-dragging function, SkinPictures, LoadSkin, skinLoadMessage, channelFromText and DrawMainWindow. They are tied to the preview's behaviour, not the shared table. The <vector> include is no longer needed here because mainWindowPieces returns its vector from the kit header. The explanatory comments move with the declarations: the Windows case-insensitivity note on the file names, the drawing order of the pieces, and the button area edges where play spans x 39 up to but not including 62. The header's top comment gets a line saying the pieces are the kit's table.

Other work follows from this. The definitions of mainWindowPieces and buttonAt, with their tables, move out of tessel's source into a kit source file. The build has to compile that file into the kit library, and tessel must link it. ADL matters a little: unqualified calls that relied on argument types in tessel now find kit functions. That should still resolve through the using-declarations, but it is worth a compile check. I also need to confirm that nothing else in tessel redefines these names, or the using-declarations will conflict.

For tests, the existing tessel tests for mainWindowPieces, buttonAt and the file names should pass unchanged, which pins down that the move changed no behaviour. I would add a kit-level test covering a few pieces and the play button's edges. The tessel-named and kit-named entities should be the same, for example that tessel::kKnobUp equals kit::kKnobUp and that tessel::SkinFile and kit::SkinFile are the same type.